Several test files for the site tables and sites file have lines that run well past the project's column limit, and one test puts its own header in a separate include group above gtest. They do not match the house formatting style. Bring them into line so that formatting checks stay clean. No behaviour may change.

In the site-table check test, two statements run past the column limit. One is the NoticeCarries call that passes a signed table with a forum line and a core4.name line at serial 3. The other is the EXPECT_EQ on SitesInForceOf(...).sites.forumPage. The sibling tests have the same problem: SetSite inside a one-line for loop, a ParseSitesFile concatenation, a starts_with check, the expected "catalogue = ..." description line, and several NoticeWith/SignedSiteTable calls. The sites-file test also puts "net/sites.h" in its own group above gtest instead of grouping it with "text/text.h". Probably the formatter's include-category rules disagree with that layout.

I am wrapping only, the way the formatter would, so the arguments, string literals (including the Chinese text) and expectations stay byte-for-byte the same. I am not renaming or restructuring anything. The single-statement for-loop bodies just move onto their own indented line, and I am not adding braces. The one real check is that each test still builds and passes unchanged. Re-running the formatter over these files should then report nothing.